When several converters register files in the same SQLite catalog at once, registering a new file sometimes fails straight away with a "locked" error. The converter then reports the catalog as unavailable, even though it was only colliding with another writer that had just committed. Concurrent conversion should register every file, and stay correct. Replacing an existing row for a path must still happen all at once: a lost connection or a kill mid-way must leave the old row, never none. Genuine long lock-outs should still be reported as before.

Today `WriteFileRow` handles a new file by opening a `Transaction` and then calling `WriteRow`. `WriteRow` runs the SELECT on `CFileList` filtered by path, deletes the first row it finds, adds a new one, and updates it. An extended file skips the transaction, because its write is a single statement. So for new files the transaction is already open when the SELECT reads the table. SQLite cannot turn a transaction that has read into one that writes once another writer has committed in the meantime. The refusal comes at once and waiting does not help, so the data source's lock timeout is no use. `DatabaseRegistrar::Register` treats that error as the catalog being held up and gives up on the catalog.

My fix is to begin the transaction after the SELECT and before the delete, so the transaction's first act is a write. I fold `WriteRow` into `WriteFileRow`, hold the transaction in a `std::optional<Transaction>` that is emplaced only for `kNewFile`, and commit after `Close` when it is engaged. The extended-file path stays without a transaction, as before. The delete and the insert still sit in one transaction, which keeps the guarantee about a kill in between. If an exception is thrown, the transaction goes out of scope uncommitted, and that probably rolls back; I should check the `Transaction` destructor. The SELECT result can now be slightly stale, but only the first matching row was ever touched anyway.

A collision can probably still happen, so the registrar needs to cope with it too. An error that shows the catalog held up, arriving within 500 ms of the attempt starting, means a collision rather than a real wait. It is retried after a short sleep that grows with each attempt, up to 50 attempts. Only then does it fall through to printing the driver messages and calling `Unavailable()`. A real timeout still takes the data source's whole wait and so is not retried. `PrintedWrite` goes on calling `WriteFileRow` unchanged.

Tests should run converters concurrently against one catalog and check that every file gets registered and none is reported unavailable. They should also check that a catalog that is truly held up is still reported. The concurrency and catalog-loss tests need a look, because their expected output and odbc.ini timeout settings may shift along with this.